Members can only sign in with their e-mail address, even though each member also has a user name and the client sends whatever it holds in the "username" parameter. Sign-in should accept either the e-mail or the user name with the password and resolve both to the same member. The limit on failed attempts should follow the member, not the string typed. Otherwise someone could alternate between a member's e-mail and user name and get twice the allowed guesses. An unknown name should still be rejected with the same "wrong user name or password" answer as a wrong password.

Today `Authenticator::authenticate` takes an `email` and looks the member up with a single query on `members.email`. It then uses that same e-mail string, prefixed with "member:", as the subject for `throttle` and `recordFailure`, alongside the "address:" subject for the client. `OperationContext::member` passes the "username" parameter straight through as that e-mail. So a member's user name never matches, and the failure count is tied to whatever text was typed rather than to a member.

To accept both forms, I want a small lookup step in front of the query. If `memberIdOfUserName` from MemberIdentity.h recognises the input as a user name and yields an id, I query `members` by `id`. Otherwise I fall back to the existing `email` lookup. Both branches return the same `id, password_hash` columns, so the rest of `authenticate` (the cached proof check, the `verify` against the stored hash, and the decoy verification for unknown members) stays as it is. I keep this as a file-local helper rather than a public method, because nothing outside this file needs it.

The throttle subject is the more important part. If I kept keying failures on the typed string, the e-mail and the user name would each get their own `kMaxFailuresPerWindow` budget. So for a found member I use "member:" plus the id read from the row, which both spellings share. For an unknown input I use "name:" plus the input. This keeps unknown names throttled per string without colliding with the member-keyed subjects, and the "address:" subject still caps everything from one client. I will change `throttle` and `recordFailure` to take a ready-made subject instead of building "member:" themselves. That keeps the decision in one place and also lets me reuse the subject for the unknown case. Failure rows recorded earlier under "member:<email>" simply stop counting. They fall out of the window and are purged by the existing delete in `recordFailure`.

There are some edge cases to keep in mind. An input that looks like a user name but names no member produces no rows and is treated exactly like an unknown e-mail: a decoy verify, the "name:" subject, and WrongCredentials. An e-mail should not be mistaken for a user name, which probably holds because e-mails contain characters a user name cannot. I still need to confirm what `memberIdOfUserName` accepts. The header comment on `authenticate` should say that `name` is either the sign-in e-mail or the user name, and the parameter names in the header, in `OperationContext::member`, and in the private helpers should follow.

Tests should pin down several things. Signing in with the user name returns the same id as signing in with the e-mail. Failed attempts made through the e-mail and through the user name add up to a single count, so the next attempt hits TooManyAttempts once the combined total reaches the limit. An unknown name and a wrong password both yield WrongCredentials with the same message. Repeated failures on an unknown name are throttled too.